Some source files no longer match the project's formatting rules. Long string-building statements, such as the one that writes each index element in the index XML page, run past the line limit. The code should be reformatted to the house style without changing any output, so that formatter checks stay clean.

In IndexXmlPage, each index security becomes one self-closing index element. It carries country, exch, symbol and name attributes, each passed through HtmlEscape. The whole concatenation sits in a statement whose first line runs too wide for the configured column limit. I will rewrap it at the + boundaries so each piece stays intact. The literal fragments and their order must not change, so the XML bytes stay the same. I could rebuild it with a stream or an attribute helper, but that would turn a layout fix into a logic change. Plain rewrapping keeps it reviewable.

The same pass touches other files. The InfoPage not-found and footer markup gets rewrapped. In the headline builders, Money and several function signatures are reflowed. The AddMove parameter named final, which is a C++ contextual keyword, becomes closed, and its only use needs updating. To pin this down, existing tests of the index XML and info pages should still produce byte-identical output, and the formatter check should pass.